When an array element is passed as an argument to a call (for example `Foo a(1)`), the callee can still `ReDim` or `Erase` the same array variable. The element's ByRef write-back then targets storage that has been resized or freed. VBScript raises "array fixed or temporarily locked" in this case, and we should do the same. A copy of the array (`b = a`) must stay freely resizable.

Today `evalArgs` handles an array-element argument by resolving the array variable. It copies the element into `pack.values`, points the ref at that copy, and records the arg index, the array pointer and the indices in `pack.elements` so that `storeBack` can write the value back later. While the call runs, nothing stops the callee from running `ReDim` or `Erase` on that variable. `ReDimStmt` only refuses arrays marked `fixed`, so `storeBack` later writes through indices into an array whose shape has changed or which is gone.

I'll add a small move-only RAII lock held inside each `Element`. The lock should be keyed on the `Variant*` variable and not on the array data, so that a copied array stays free to change. The locks live in a thread-local vector. The destructor removes the most recent matching entry, because the same variable can be locked more than once when `f a(1), a(2)` is called or calls are nested. A moved-from lock must not unlock anything. For this reason `ArrayLock` needs a move constructor for `push_back`, and assignment is deleted. `ReDimStmt` and `EraseStmt` then check `isLocked` and raise `ArrayFixedOrLocked`. Tests should cover:
- `ReDim` and `Erase` inside the callee raise the error.
- A copy `b = a` can still be resized.
- After the call returns, the array can be resized again.
- A lock taken twice on the same variable stays held until both releases.